When a client connects over the Unix socket, the caller identity it gets records the peer's uid, gid and pid but not its supplementary groups. Group-based decisions therefore miss users whose access comes only through a secondary group. The identity should also carry the peer's supplementary groups as of connection time.

Today `peerIdentity` reads the peer's `ucred` and copies uid, gid and pid into `CallerIdentity`. If the credentials cannot be read, it falls back to the least privileged identity. Nothing records supplementary groups, so any check against group membership sees only the primary gid. I could look the groups up from the uid through the user database or read them from the pid's proc entry. Both reflect the state at lookup time rather than at connect time, and the pid can be reused. `SO_PEERGROUPS` gives the groups the kernel captured when the peer connected, which matches what the `ucred` snapshot already gives.

I start with room for 64 gids. On `ERANGE` the kernel reports the needed length, so I grow the buffer and retry once. Any other failure, or a second failure, yields an empty list, which grants nothing extra. I only fill groups in the successful-credentials branch. `CallerIdentity` needs a `groups` field of `std::uint32_t` values, and authorization code probably still needs a look so it consults that field. A test should cover a peer with more than 64 groups and a peer whose membership comes only through a supplementary group.